The hash used for short text keys goes through the input one byte at a time, so every byte costs a multiply that depends on the one before. These keys are looked up often, so hashing is on a hot path. It should be faster on short texts and still spread well over table slots, which are chosen from the low bits of the hash.

HashOf currently uses FNV-1a. Each byte is XORed into the state and then multiplied, and the final step is an XOR with the state shifted right by 29. It stays as an inline loop because a call to a general hash costs more for texts this short. The weakness is that the multiply chain runs once per byte. I plan to read eight bytes at a time with memcpy, which avoids unaligned reads and aliasing problems. Each word is XORed in and multiplied by a strong odd constant, and then I fold the high half back down with a 32-bit shift. Any remaining tail of under eight bytes goes into a zeroed word. I seed the state from the length, because otherwise texts that differ only by trailing zero bytes, including the empty text, would hash the same.

Slots are taken from the low bits. A product's low bits depend only on the low bits of its inputs, so before the existing final shift-XOR I add one more fold and multiply. Two edge cases matter: an empty text skips both the word loop and the tail, and a text whose length is a multiple of eight never takes the tail. The new code probably needs <cstring> for memcpy, so I'll check the includes. The result also depends on byte order, so any stored or expected hash values need a look. Tests should cover lengths 0, 7, 8, 9 and 16, texts that differ only by trailing zero bytes, and whether the low bits are spread evenly over keys that share a prefix.